The editor commands report what the user would have seen as one clean UTF-8 line per message, but that formatting lives only with them. Other commands that need the same output would have to copy it. Every command should report shown messages and questions in exactly the same form.

Right now this file has its own anonymous-namespace helper, printable, which converts windows-1252 project text to UTF-8 and collapses CRLF to "\n". printShown then strips trailing line breaks from each shown message and writes it to stdout. None of that is specific to the editor commands. Other commands, probably the upload path that now calls resetContents, need to report shown messages the same way, and a second copy would drift from the first. So I'm moving printable and a new printMessageLine into the shared CLI helpers next to fail and usage, declared in that header. printShown then becomes a one-line loop. The behaviour has to stay byte-for-byte the same. A lone '\r' not followed by '\n' survives the conversion but is dropped if it trails. An empty message still prints a blank line.

The shared .cpp now needs model/encoding.h for windows1252ToUtf8, and the header needs string_view. I'll check whether the includes this file relied on for printable are still needed. A test should pin the output exactly. CRLF inside a message should become one "\n". Trailing breaks should be stripped. A windows-1252 byte such as 0xE4 should come out as UTF-8 "ä", for editor and other commands alike.